Deleting a board type from the monitor-settings dialog does not cope with files that cannot be removed. If the board type's setting file on disk is blocked, for example because a folder sits where its .SEF file should be, the user gets no clear account of what went wrong. The board type may also leave the list while its files stay, and screens that pointed at it, or at later entries, may be shifted to the wrong board type. When deletion cannot finish, the user should get a warning that names the file and says why. The board type should stay listed and selected, and every screen should keep its own board type.

Deleting a scan set from the monitor-settings dialog does two things. It removes the entry from the catalogue, and it re-points every screen whose index comes after the deleted one. The existing ScreensFollowADeletedScanSet test pins the second part: the remaining screens end up with shifted ScanSetIndex values. That is right when the deletion really happens. Removing the entry's .SCF and .SEF files from the scan-set folder can fail, though, and I suspect the failure is either ignored or reported only as a bare "could not delete". If the catalogue entry or the screen indices change anyway, the list and the disk disagree, and screens silently move to a neighbouring board type.

The rule I want is all-or-nothing from the user's point of view. If a file belonging to the board type cannot go, the deletion stops. The catalogue keeps the entry at the same position, no screen index moves, and the dialog's board-type combo keeps both its items and its selection. The user then sees a warning that gives the native path of the file that blocked the deletion and a reason. For the case where the path is a directory, the reason is the "Comm.FileIsFolder" message from the language handler. The catalogue already has an add/save path, and the delete path probably has to report which file failed and why rather than returning a bare bool. The dialog's btnDeleteScanSetInfoClick must check that result before it touches the combo or asks the document to re-index screens.

Refusing partway is better than deleting the entry and leaving orphan files. An orphan entry on disk would reappear on the next LoadScanSetInfos, which reorders indices behind the screens' backs. Removing the files first and the entry only afterwards keeps the state consistent. If the .SCF is already gone by the time the .SEF fails, that half-state is still worse than keeping both. So the check should probably happen before anything is deleted, or the .SEF should be tried before the .SCF. The test asserts the .SCF still exists, so either order has to leave it in place.

The edge cases are these. The blocked board type is not the last one, so index shifting would be visible. A screen points at the entry just after it, Own + 1, and must not drop to Own. The current screen points at the blocked entry itself, and its ScanSet().Name must still read "Own". The scan sets at indices below 2 appear to be built-in ones, which is why the test requires Own to be at least 2. The warning must use the Warning icon and must come after the confirmation question, so the message-box stub sees exactly two requests.

For the test, I create Own.SCF and Own.SEF in the scan-set folder with plausible sizes and reload the catalogue. I pad with "Later" entries so that something follows Own, and give two screens Own and Own + 1. The file gets swapped for a folder only while the dialog is open, after the dialog has loaded its list. That way loading does not reject the broken entry, and the failure happens exactly at delete time. The dialog runner answers the password prompt with the access code and clears recorded boxes before clicking delete. It then records the combo items and selection, and the test compares everything afterwards.

Beyond the catalogue and the dialog, the language files need the "Comm.FileIsFolder" text, and the test falls back to its Chinese default. The warning text should use QDir::toNativeSeparators so the path matches what users see on Windows.